A record read from a text table and kept around can hand back the wrong blob. After another process commits changes to the same table, the kept record's blob id may now name a different record's blob, and reading its blob quietly returns that other data. Reading a kept record's blob should fail with an error saying the table changed whenever the file now reads a different commit than the one the record was read at. Records filled from a buffer or stream, and not read from the file, should read their blobs as before.

Today `TXDRec::GetBLOB` looks up the record's blob index and calls `blobFile->GetBlob(id, out)` directly. Nothing ties the record to the state of the table it came from. `GotoRecord` fills the record and sets the current record, and then the caller may hold that record across any number of commits by other holders. The blob file only knows ids, and after another holder rewrites the table an id can point to someone else's blob, so the read succeeds with wrong data.

My plan is for each record to remember the commit it was read at. The header gets an optional `commit_` with `SetCommit`/`GetCommit`. `GotoRecord` stamps it with `GetTableCommit()`, but only when a blob file exists. `ReadFromBuffer` and `ReadRecord` clear it, because those bytes did not come from the file at a known commit. `GetBLOB` passes the commit to the blob file, and `TXDFile` registers itself as the blob file's commit guard at the end of `Open` so that reads come back through `ReadBlobOfCommit`. There the file checks the kept commit with `CheckKeptCommit` before reading. The check belongs in the file and not in the blob file, because only the file knows its commit. The record stores only a number, so it does not need to reach the file. When the file holds no write or shared lock, its notion of the current commit may be stale, so I call `NoteTableUnlocked` first. That takes one look at the data file to see whether another holder committed. Under a lock that look is unnecessary. A record with no commit skips the look and is only checked as an empty commit.

One trap is `CheckBlobReferences`. When it repairs reference counts it commits the blobs and flushes the data file. Without care, that write would look like a foreign commit and make every record read afterwards refuse its blob. I call `NoteTableLeft` after the flush so the file treats the repair as its own change. I still need to confirm that `OpenFinish`, which now bumps the table's change count, runs in the right order relative to the repair and the guard registration.

Tests should cover these cases. A record is read, a second opener commits a change that reassigns blob ids, and reading the kept record's blob must throw the "table changed" error instead of returning data. A record re-read after that commit reads its blob fine. A record filled through `ReadFromBuffer` reads its blob unchecked. Reading a blob while holding a lock works without the extra look. Opening with a repair of blob references, then reading a record and its blob, must not be refused.